Some source lines in the test suite run past the project's column limit. One example is the statement in the menu reader test that creates the main menu component. They need re-wrapping to the project's formatting style so the code reads the same everywhere and the formatter check stays clean. Behaviour must not change.

In the menu reader test, the line that casts the result of theClient->CreateEngineComponent("Te3MainMenu", "FormMain", "Main1") to e3::Te3_MainMenu and assigns it to mainMenu sits on a single line. That line is longer than the column limit the rest of the project follows. Other files have the same kind of problem: some lines are too long, and some are wrapped by hand in ways the formatter would not produce. The cause is plain layout drift. Nothing is wrong in the logic.

I will break the statement after the assignment's equals sign and put the whole cast expression on the next line. That matches how the formatter breaks long initializers, for example PrepareProgressInfo and MessageDialogCheck elsewhere. I could split inside the argument list instead, but that would read worse and would not match the formatter's output. The change is whitespace only. The ASSERT_NE on mainMenu and the calls after it stay the same, so the existing test already checks the behaviour, and no new test is needed.